Some lines in EditorFrame::RefreshPreview are formatted in a way that doesn't match the project's line-width and wrapping style, and the same is true in a few other files. Reformat them to the house style so the code reads consistently. Behaviour must not change.

RefreshPreview computes how many bets survive the current rows. If Rows() is empty it takes every bet, using preview_bets_.bet_count(). Otherwise it calls preview_bets_.Kept with HandOverText(Band(), rows) and info_.test. It then puts the caption from BetPreview::Caption on preview_. The ternary currently breaks after the first branch, with the condition and first branch on one line and the second branch hanging, and the setText call is split over two lines. That doesn't match how the formatter wants these written. I'm putting the condition alone on the first line with each branch on its own aligned line, and joining the setText call onto one line, which appears to fit the width limit.

The expressions, the empty-rows case and the order of calls all stay exactly as they are. This is whitespace only, so no new test is needed. The existing preview tests, like the one expecting "当前号码 20 注，本行条件保留 2 注", should keep passing unchanged. The other files get the same formatting pass.